When a report is exported to a workbook, date-time cells don't always show the same time as the grid. The exporter only reads the two plain stored text forms itself. Any other stored value goes through the general date conversion, which consults the local time zone, so a time that falls in a daylight-saving gap can be shifted. Date-time cells should carry exactly the date and time that is stored, whatever form it arrives in, so the exported sheet matches what users see on screen.

The workbook writer keeps its own fast reader for date texts. It accepts only strings of exactly 10 or 19 characters in the "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" shape. Anything else falls back to DbDates::fromDb and takes the date and time from the resulting QDateTime. That fallback builds a zoned value, so a stored wall-clock time that the local zone skips at a daylight-saving change probably comes back moved. The cell then disagrees with the grid, which shows the stored text as written. There are also two parsers of the same stored format, one here and one in the date helpers, and they can drift apart.

Widening the local reader to more forms would just copy the helpers' logic again. A cleaner fix is to give the date helpers a function, storedDateTime, that exposes the already-parsed stored date and time with no zone involved. It returns false where fromDb would give no date, which covers invalid values and the zero date. The writer then uses only that function and drops its own digit parser and the fromDb fallback. The existing rules stay: years from 1900 to 9999 become date cells, midnight gets the date style and other times get the date-time style, and everything else is written as the value's text. The header needs the declaration, with a comment explaining the no-zone behaviour.

Tests should cover a stored time inside a local daylight-saving gap, which must keep its exact hour and minute. They should also check that a date-only value is written with the date style, that the zero date and unparsable text land as plain text, and that a valid date with year 1899 is written as text rather than as a date cell.